The settings window announces its effects piecemeal: one signal for the offered side, one for the criterion panel's visibility, one for switching the picture off, and one asking the main menu to run its load command. The startup code has to repeat those same effects by hand for the options just read, so the rules live in two places. Picking a dictionary is also a round trip that only works if the chooser happens to write the new name into the settings record. I want the window to report only that the settings changed and let the program work out the consequences. Picking a file should hand back the chosen path directly. The window's long constructor should become readable.

Today the SettingsDialog constructor builds every control, sets the tab order and wires every connection in one long block. The side group emits offeredSideChosen(id + 1) only when the choice is not SideChoice::AtRandom. followAssessment emits criterionPanelVisibilityChanged with CriterionPanelVisible(m_settings). The picture box emits pictureSwitchedOff only when it is unticked. The "..." button emits chooseDictionaryRequested and then copies m_settings.dictionaryPath back into the field. This assumes the receiver updated the setting while the signal ran. The application side has applySettingsEffects, which repeats the same three rules at startup. Every rule is therefore written twice, and the two copies can drift apart.

The cause is that the dialog decides what each change means for other parts of the program. I will replace the three effect signals with a single settingsChanged, emitted whenever an option with an effect elsewhere really changes: the side, the judging, the criterion panel, the picture. The receiver reads the Settings record and applies everything in one place. That place can be the same routine startup calls, which apparently becomes the drill session's applySettings. I prefer this to keeping finer signals, because any finer signal forces the dialog and the startup path to agree on what each option does.

For the dictionary, I do not want the dialog to emit a request and hope the setting was filled in. Instead the constructor takes a callable, held as a std::function, that lets the user choose a dictionary, opens it, and returns the chosen file or an empty string. If the result is empty, the field keeps its text. If it is not empty, the field shows the new path. setText does not fire textEdited, so the field alone will not write dictionaryPath. The callable, which opens the dictionary, is where the setting is updated, and I still need to check that it does so. I also need to check that the double-click path in eventFilter goes through the same chooseDictionary slot.

The new emits reach receivers more often than the old signals did. A change to AtRandom now emits. So does ticking the picture back on. The receiver must therefore leave the offered side alone under AtRandom, and must only hide the picture when showPicture is false. That matches the old conditions. The idToggled handlers still return early when "on" is false, so one switch between radio buttons emits once, not twice. showSettings still runs last, after all the connections, and its stated job is to fill the controls without the effects of a change. I need to be sure it does not start emitting settingsChanged.

The constructor splits into createChoices, createPercentControls, createCheckBoxes, createDictionaryField, createButtonsAndTabOrder and connectChoices. Because the OK and save buttons are used by the tab order in a separate method, they become members m_okButton and m_saveButton, and the header gains a forward declaration for QPushButton and an include of <functional>. The generic local names (label2, speedButton1, button1, button2) become descriptive names. Their object names stay, so lookups by name keep working. Every caller of the constructor must pass the chooser, and the old signal connections and applySettingsEffects in the application have to go.

Tests should check the following. Toggling the side, the assessment or the picture emits settingsChanged exactly once per real change. The initial showSettings emits nothing. A chooser that returns empty leaves the path field unchanged, and a chooser that returns a path puts it in the field. The tab order runs through the threshold, OK, save, the path field and the three check boxes as before.